The test window-manager helper can start openbox, metacity, icewm or fluxbox, but not mutter, the manager most GNOME users actually run. It also has no way to minimise a window the way a task bar does. Both are wanted so that window state and focus behaviour can be tested under mutter, and so that restore-from-minimised can be tested.

Right now `command` maps each supported program name to its argument list and throws `invalid_argument` for anything else. So asking for mutter fails before anything starts. Mutter now defaults to Wayland, so it needs `--x11`, plus `--replace` and `--sm-disable` like metacity. There will probably be no session bus in the test environment, and I expect mutter to run anyway and keep its settings in memory. I'll leave a comment saying so, so nobody goes off and adds a dbus launcher. The header's constructor comment also has to list mutter.

For minimising I could send a WM_CHANGE_STATE client message through `sendClientMessage`, like `activate` does with `_NET_ACTIVE_WINDOW`. But `XIconifyWindow` already builds exactly that message, which is what a task bar sends. Like `activate`, I'll follow it with `XSync` so the request reaches the server before the caller checks the result. The manager handles the request asynchronously, so a test should minimise a window, then poll the existing iconic-state query until it turns true. After that it should call `activate` and confirm the window is restored and focused. It should do this under each manager, mutter included.